The test sources no longer match the formatting the project's formatter produces. The accessibility test in particular uses a different layout from what the formatter emits. Its data rows put the control name and the expected accessible name on one line, where the formatter breaks them onto aligned lines. It keeps `} else {` on one line, and it has a stray blank line before a closing brace. Other test files have the same drift in brace spacing and initializer layout. Running the formatter on the tests should change nothing. Behaviour must stay exactly the same, so that later diffs show only real edits and no whitespace churn.

The accessibility test is a Qt test. `fieldsAreNamedByCaptionAndUnit_data` feeds rows of control name and expected accessible name, such as "ComboBoxF" with "Kmitočet MHz" and "LabelRxLevVolt" with "Rx Level dBµV". `fieldsAreNamedByCaptionAndUnit` then checks either the labels' names plus the value, or the control's own Name. `gridCellsAndLabelsExposeTheirTexts` ends with a check that LabelRestVal reads "4000m". None of that logic needs to change. The problem is purely layout: the file was written in a style that differs from what the formatter produces, so any touch to it drags in unrelated whitespace changes.

Rather than tweak the formatter settings to accept the current hand layout, I run the formatter over the test sources and accept its output. The neighbouring files show the settings at work. Braces get inner spaces, as in `{ 1, "StringGrid1[0,0]" }` and `{ }`. Long constexpr array initializers wrap before `=`. Chained `<<` continuations align under the first operator. Here that means each `QTest::newRow(...) << control` line wraps, with the expected name on its own line aligned under the previous `<<`. `} else {` becomes a closing brace followed by `else {` on the next line, and the blank line before the final brace of `gridCellsAndLabelsExposeTheirTexts` goes away.

The risk to watch is accidental content change inside string literals. The names contain non-ASCII text such as "Výkon vysílače", "překážce" and "dBµV/m". I need to confirm the file's encoding survives the reformat byte for byte. The row tags like "received level in dBuV" must not change either, since they identify test rows. Verification is just building and running the existing tests unchanged; every row should still pass. Running the formatter a second time should produce no further edits, which shows the layout is stable.